In a grid cell whose in-place editor lists values from a lookup data set, the drop-down's special row (for example a "(none)" entry with its own value) can carry a keyboard shortcut. Pressing that shortcut while typing in the cell does nothing useful today. It should put the special row's text into the editor and set its value as the edit key value, just as picking the row from the list would. This lets users clear or reset a lookup from the keyboard. Read-only cells must stay unchanged.

In TDBAxisGridInplaceEdit::KeyDown, once the multi-line navigation checks pass, the code builds a TShortCut from the key and shift state. It then compares that shortcut only against the column's edit buttons. The special row's ShortCut() is never consulted, so a key assigned to it falls through to ordinary handling. I will add a check just before the edit-button loop, so the special row takes precedence if a button happens to share its shortcut. The check applies when the edit style is esDataList, the special row is visible, the shortcut is non-zero and equals the row's shortcut, and CanModify(false) holds. The non-zero test keeps a special row with no shortcut from matching keys that map to zero.

Inside the match, I only change anything when CanModify(true) succeeds. Then I set the text quietly from the row's first cell text, push it through SetEditTextValue, set the edit key value from the row's Value(), and select all. In every matched case I zero the key and return, so a refused modification swallows the key instead of letting it type.

Alongside this, I make the edit-button and MRU-list creation overridable factories, and the edit-button handlers virtual, so subclasses can customise them. The button factory keeps the old bounds and also makes the button visible. Tests should check two things. F4 mapped to a "(none)" row with value 0 should set the editor text and EditKeyValue. And a cell made read-only through the column's params hook should refuse typing and leave the data set in browse state, while the same cell becomes editable again once the hook is removed.